Computing the excitation functions is slow for heavy systems such as U238 on U238, and it uses one core. It should run faster and use all available cores. Every row of XSECOUT.DAT must stay identical, bit for bit, to what the per-term formulas give today, whatever the thread count.

This file holds the reference per-term formulas, sigmaWong and its neighbours. Their constants live in an anonymous namespace here, so only this file can see them. Some values have odd forms: kTwoPi and kPi are float literals stored as doubles, and kCubeRootExponent is 0.3333f, not a third. The faster row evaluation will live in its own translation unit, and it has to reproduce these terms exactly. Copying the constants there would let the two copies drift apart and break bit-for-bit agreement silently.

So I am moving the constants into a shared header, xsec/excitation_constants.hpp, and pulling them in here with a using-directive for xsec. That way the formula bodies stay unchanged. The literals must keep their exact spelling, including the f suffixes, or every result shifts in its last bits. The header probably needs a look to confirm the values match one for one. Both paths will draw on that single source.

The test should compare the fast rows against a reference built from these terms, field by field. It should compare bit patterns rather than use ==, so that -0 cannot pass for +0. It should cover cases past E/B = 1.3 and large Wong exponents, and run with different thread counts.